Pointing the output at one of the inputs should be refused. Today, naming the output as an input under any spelling (the same path, a path through "." or "..", a doubled slash, a hard link or a symbolic link) creates the output, which truncates that input. The join should instead fail with an invalid-input error, "the output file <path> is one of the inputs", and leave every file untouched. Alongside that, the error tests should check the exact system message for OS failures, since a join can fail with the right kind but an unreadable or missing explanation and the tests would still pass.

The fault-injection tests in this file carry an expected message per case, but an empty string means "skip the check", and every OS-level case (ENOSPC while writing, EIO while reading) uses that escape. The real-file tests check only kind and os_error. The sweep that puts a write error at every output position checks os_error alone. The command-line test accepts any non-empty standard error. So a join that fails with the right errno but a blank, generic or wrong message would pass everything. I want every case to name its full message, which for OS errors is the system's own text: "No space left on device", "Input/output error", "No such file or directory", "Is a directory". That makes the message field mandatory, so the conditional around its comparison goes away.

The larger gap has no test at all: an output path that leads to an input. Creating the output truncates it, so if it is an input, that input's data is gone before the join reads it. A check against the paths as strings would miss most spellings. A dot segment, a doubled slash, "sub/.." and a symbolic link can be normalised away, but a hard link cannot, because it is a different name for the same file. The comparison probably has to be by file identity, device and inode, taken from the already-opened inputs and from a stat of the output path if it exists. The error should be ErrorKind::InvalidInput with os_error 0 and the message "the output file <path> is one of the inputs", using the path as given. The check has to run before the output is opened for writing. The test runs each spelling with the inputs in both orders, so the check cannot look only at the first input, and after every attempt it asserts that the inputs are untouched.

The real-file tests are worth folding together. A small helper, expect_error, asserts failure, kind and os_error, and looks for a substring in the message. It uses a substring because some messages embed paths. The separate missing-input and directory-input tests become one table, InputThatCannotBeOpened. Each entry is either first or second in the list, and a dangling symlink joins them. Each case also asserts that no output exists, which pins down that every input is opened before the output is created. The camera-file failure test in the other suite covered a missing input too. Since it moves here, that suite can drop its fixture and keep only the cut-movie-box case.

For /dev/full, the generated recordings go through the 64 KiB output buffer. A real camera file joined with itself has large media data, which may be copied by a different path than the buffer. Both must report StorageFull, ENOSPC and the system text. The test skips when /dev/full is not writable.

The command-line check should pin the last line exactly: "Error: No such file or directory (entity not found, os error 2)". Standard error must also name the step, "Creating the output" followed by the path, somewhere above it. That probably matches the format the program-failure suite is moving to, where the expected last line also becomes mandatory.

Finally, recording() builds its two tracks by hand, as do the other test files. I'll switch it to the shared two_track_plan helper and set only the video sync samples {1, 3} on top. The sample sizes must stay as they are, since they keep the media data past the 64 KiB buffer in whole blocks. The positions the fault cases depend on, such as 100000, 150000 and 162000, come from these sizes and the layout. I need to check that the helper's defaults (chunking, fill for the audio track, format) don't shift those offsets.